Running `quill fmt` on a directory path crashes instead of failing cleanly. A folder should be reported as an error, "<path>: Is a directory", with exit status 1, and the remaining files should still be processed. This should hold plain, with -w, and with --check.

Right now readInput opens the path with fopen in "rb" mode. It then fseeks to SEEK_END, ftells the size and reserves that many bytes before rewinding and reading. On a directory, fopen succeeds and the seek succeeds too, but ftell gives back an enormous position. Reserving that much memory blows up before readAll ever gets the chance to fail with EISDIR. So the problem is the reserve, not the read. The size should come from the name instead of the stream. std::filesystem::file_size with an error_code sets ec for a directory, so no reserve happens. The read then fails the same way as any other error, and the strerror text from errno is reported.

This keeps the reserve optimization for ordinary files and still throws nothing. I need to include filesystem, system_error and cstdint. For the test: a directory plus one messy file, run plain, with -w and with --check. Each run should give status 1, the error output should contain the directory's path followed by ": Is a directory", and the file should still end up canonical.